Saving a document is not atomic. A save writes the in-memory edits into the working copy and then copies that copy over the base file. If the write fails partway, or the save is killed, the working copy holds half-written rows, the base file can end up partly overwritten, and the user gets no message. We want each save either to complete fully or to leave the base file exactly as it was last saved. A failed save should tell the user the document is unchanged. Reopening after an interrupted save should not carry stray edits into the next save.

Today, CopyTmpCopydToBaseFileFile checks that the lock in the working copy names this user. It then calls UpdateCopydDbToMemoryDb and ignores any result, and copies the working copy over the base file with CopyFileA. Two things can go wrong. A failure halfway through the write-back leaves some rows written, and that half state still gets copied to the base. CopyFileA also overwrites in place, so a kill during the copy can leave the base file truncated or mixed.

My plan has three parts. First, open the working copy on the file connection and begin an IMMEDIATE transaction, so a reader is waited on at the start rather than at commit. Then let UpdateCopydDbToMemoryDb write through that connection and read the connection's last result. On success I commit; on failure I roll back and show a message saying the document is still what was last saved. Second, replace the base by building a complete copy beside it under a ".saving" name and renaming it over the base, with a few retries because another reader may hold the file briefly. Any leftover ".saving" file or journal from a killed save has to be removed first so it cannot leak into the new copy. Third, there is still a gap where a save is killed after commit but before the rename, leaving the working copy a generation ahead of the base. To close it, PrepareConnectMemoryDb resets the lock owner's working copy from the base after a load. It opens read-write without create, so a document with no working copy gets none. Another user's copy is left alone, because it holds their unsaved work.

One edge case: an override may close the connection and write on its own. If the handle has changed, I treat those writes as already committed. Tests should cover four things. A write that fails halfway leaves the working copy and the base unchanged, shows the message, and leaves the connection closed. A stale ".saving" file and journal are cleaned away. The base passes an integrity check. Loading resets the owner's copy, indexes included, and keeps the lock.